Counting assumes the joints between boards run level across the photograph. A stack photographed by hand is often slightly tilted, and then its rows no longer line up with the joints. I want an ANGLE setting that gives the joints' slope in degrees, positive when they rise to the right, such as 1.5 or -2. It should also accept auto, so the slope is found in each photograph. It should be settable in the settings file and with --angle on the command line. Slopes steeper than the count can follow must be refused with a clear message. The journal should record ANGLE only when the joints are not level, so existing records look the same.

Today `parseThickness` does everything in one body. It reads an optional sign, the whole digits, a dot and the decimals, and rounds past the second decimal with halves up. Then it turns that number into thickness-specific messages: "is not a number of rows such as 50.1", "is negative", the rounds-to-zero check, and the 65535-row ceiling. An angle needs the same decimal reading, but with a sign that is allowed and kept. Copying the scanning loop would give two parsers that could drift apart. So I'll move the scanning into a helper in an anonymous namespace. It returns the sign and the magnitude in hundredths separately, or nothing when the text is not such a number. Because the magnitude is rounded before the sign is applied, halves round away from zero, which matches what the header will promise for angles.

`parseThickness` then calls the helper and keeps its own messages word for word, including letting "-0" through, since the negative check only fires for a non-zero value. `parseAngle` first takes the exact text "auto" as the automatic angle. Otherwise it uses the helper and rejects any magnitude above `Settings::kMaxAngleHundredths`. The limit is ten degrees, and the message says "steeper than 10 degrees either way". The whole part is held below a million by the helper, but I only cast to int after the limit check, so the cast is always in range. A negative zero becomes plain 0, which is level. Anything that is not a number gets a message naming both forms: a slope such as 1.5 or -2, or auto.

For writing the angle back out, `angleText` gives "auto" for the automatic case. Otherwise it puts a minus sign in front of `hundredthsText` of the magnitude, so -50 reads "-0.5" and 125 reads "1.25". `countingSettingsText` appends " ANGLE=…" only when `level()` is false. That way every journal line for a level stack stays exactly as it is today, which keeps old and new records comparable. `angleText` is defined after `countingSettingsText` in this file, but the header declares it, so the order does not matter.

Around this, the settings struct gains the `Angle` field and the limit constant. The settings-file key table gains ANGLE, with a writer that omits a level angle. The command line gains --angle, checked with the same parser. The counting engine has to actually level the counted part along the slope. For a hand-held photograph, which has no THICKNESS of its own, it also has to lean on a rhythm-based second opinion. That engine side is the larger piece and still needs careful review on its own.

Tests should pin down several things. "1.25" should parse to 125, "-2" to -200, and "auto" to the automatic angle. "10" and "-10" should be accepted. "10.01" and "-10.005" should be rejected, the latter because it rounds to 1001. "-0" should give level, and "abc" or "1,5" should be refused with the stated message. `angleText` should round-trip through `parseAngle`. `countingSettingsText` should not change for a level angle and should end in " ANGLE=-0.5" for -50. Finally, the existing thickness messages and the acceptance of "-0" for thickness should stay unchanged after the refactor.